The rulers beside the drawing window do not track the mouse pointer properly. While the mouse moves over the work area, the pointer marks on the horizontal and vertical rulers should follow it at its exact position, not at a snapped drag point. After scrolling, zooming, activating the window or any other ruler repaint, a stale mark from before should not remain. The rulers' origin also appears shifted by the work area's frame, so ruler readings and pointer marks do not line up with what is drawn. Users rely on the rulers to read positions, so this matters.

Today UpdateRulers computes each ruler's zero point from s.XToDevice(0) plus the vertical ruler's width, and from s.YToDevice(0). Those are viewport coordinates, but the viewport sits inside MMWin's frame, so both origins are off by MMWin->frameWidth(). I add the frame width to both. Nothing feeds the mouse position to the rulers from the work area's mouse-move handler, so I add a ShowRulerMarks(X, Y). It takes viewport pixels, maps them to global coordinates through MMWin->viewport(), then into each ruler's own coordinates, and calls ShowMarkerAt. I call it before pbMouseMove, using the raw X and Y rather than any snapped drag point, because the marks should show where the pointer really is.

Several places repaint the rulers directly with LinHori->update() and LinVert->update(): the scroll callback, the deferred UM_DEFERRED handler, FormActivate and ZoomBoxRelease. A full repaint drops whatever marker was drawn, yet the ruler still thinks it is showing one at the old spot. So I fold these calls into one RepaintRulers that calls HideMarker on each ruler before updating it. The mark then comes back at the next mouse move. This is simpler than trying to redraw the old mark in the new geometry, which would be wrong after a scroll anyway.

The ruler class needs the same rule. SetPixPerdm, SetStartNull and SetOrientation reset FMarkerX/FMarkerY when the value actually changes. resizeEvent stops redrawing a marker it has just invalidated. A test should check that the marks line up with the pointer across a frame, and that no stale mark survives a scroll or zoom.